Opening a session over one where a target is chosen in Main's target list leaves a name that looks chosen, even though the list has been emptied and rebuilt. After opening, no target should appear chosen, as at start, so Dice Roll behaves as it would by hand. Separately, the enemy numeric fields' limits, and how those fields read typed text, should follow one shared rule so what is shown and what is saved agree.

Today replaceRows clears Main->ComboBox7's items and re-adds rows with Party_add. Clearing the items does not clear the text the combo shows, so a previously picked name stays visible while nothing is actually chosen. I'll set the combo's text to the nothing-chosen text right after clearing, and say so in the header comment. The session test should choose a target, open a file, and check that Button1 is disabled afterwards.

The spin-field helper takes a bare max with an implied minimum of 0, and its limits live as private constants MaximumLimit and SmallLimit in the source file. I'm moving to the shared IntRange from rules/inttext.h, whose valueOf gives a text that is no integer the minimum. The named ranges EnemyMaximumRange and EnemyCountRange sit with the other row rules. So addSpinField takes an IntRange defaulting to empty, which means no limit, and passes range.min and range.max on to makeSpinField. Tests should pin the saved form: "015" saves as "15", and "1.5" in an enemy field saves as "0".